On Windows, halvbuild mishandles command lines and paths that contain characters outside the local code page. An installer or verify folder with such a name is garbled on the way in or cannot be found, and the names and messages it prints can come out mangled. The tool should behave the same on every system: arguments, file paths and console output all UTF-8. Without that, the build and inspect commands cannot be trusted on machines whose products or folders have non-ASCII names.

Today main passes argc and argv straight to CLI11's app.parse. It also derives the builder's own folder from argv[0] through builderFolderOf. On Windows, argv holds text in the ANSI code page, so any character outside it is already lost before parsing. The inspection code then opens files with plain fopen on those narrow strings. On Linux the bytes are normally UTF-8 already, so the trouble is Windows-specific, but I want one code path.

I'll put the platform handling behind a new platform header. utf8Arguments gives the arguments as UTF-8 strings, ConsoleText is held for the whole of main so the console shows UTF-8 output, and runningProgramFolder replaces builderFolderOf. Converting can fail when the command line is not valid Unicode. In that case I report it on one line and return 2, as for any bad command line. CLI11 wants mutable char pointers, so I build a vector of pointers into the owned strings and parse from that. The strings must stay alive and unresized while parsing. runningProgramFolder still takes argv[0], probably as a fallback when it cannot ask the system for the running program's path. The header comment should now say that arguments, paths and output are UTF-8.

On the inspect side, every fopen and remove goes through openFile and fs::u8path. The installer is opened once, and its header and checksum are read from that handle. The ratio column is now computed in integer tenths of a per cent, so Windows and Linux print identical inspect output. Tests should run build and inspect on an installer and on files with non-ASCII names, check a command line that is not valid Unicode exits with 2, and compare the inspect listing across platforms, including a ratio that lands exactly on a half tenth.